Camera Adjustments and Image Size get their enabled state from a separate rule of their own, kept apart from the rest of the Settings menu's mode items. The two rules can drift apart. These two items should follow the same enable rule as every other Settings mode item, kept in one place.

Right now RegisterCameraCommands hooks ID_CAMERA_ADJUSTMENTS and ID_IMAGE_SIZE to their handlers. It also loops over both IDs with OnUpdateCommand to enable them only when m_camera is set and IsBusy() is false. The Settings menu's other mode items probably get their enable state from some shared registration elsewhere. That leaves these two items with a private copy of the condition. If the shared rule ever gains a term, for example a check for a running capture or a missing device, these two won't pick it up.

I'll drop the local update handlers and leave a comment saying their enable rule is the Settings menu's. The command handlers and the WM_HSCROLL hookup stay as they are. The other half of the work is adding both IDs to the place where the Settings mode items get their update handler. I still need to look at that spot and confirm its condition covers m_camera and IsBusy(), so nothing gets looser. A test should check that both items are disabled with no camera or while busy, and that they always match the other mode items.